The main window's class exposes its internals as public members: the four search windows and their integer open flags, the stroke-order and jukujikun windows, and every control pointer (labels, edits, speed buttons, grids, menu). The benchmark that opens and closes each tool window reaches straight into these members, and so do the tests. That locks the main window's layout into its public interface and lets any caller rewrite an open flag. The main window should keep these private. Benchmarks and tests should still be able to find each search window, check whether one is open, and reach the controls they drive.

Today the benchmark's openAndClose is a template over the window type. It takes a function pointer that pulls a raw window pointer out of a TsorbanForm member: Kakusuu, HaitouSrch, Busyu, YomiSrchF or JukujiForm. That only compiles because those QPointers are public. It also forces the benchmark to include every search window header just to name the template argument. Once the members move into the private section, every one of those lambdas stops compiling.

The form is gaining a Search enum with StrokeCount, Grade, Radical and Reading, a searchWindow(kind) that returns a QWidget*, and isSearchOpen(kind). So the benchmark only needs a QWidget* to call close() on, and the template can go. I could instead keep the template and cast inside each lambda. But nothing here uses the concrete type, so one signature taking a std::function<QWidget*()> is simpler. The search lambda builds one closure per kind. For the jukujikun window there is no accessor; it is made once at start-up and is a child of the form, so findChild<TJukujiForm*>() finds it. I cast the result to QWidget* so it fits the same callable type. The search headers then drop out of the includes, and <functional> goes in. The jukuji header stays for findChild.

Some edge cases matter. searchWindow returns null once a closed search window has been freed, and the existing `if (w)` guard already handles that. The jukujikun window only hides on close, so findChild keeps returning it on every cycle; that is fine. The open flags turn into bools and are now cleared through the window's closed signal rather than a callback member, so the close path in the benchmark still resets them. Controls such as R1 need object names, and the tests look them up by name, for example SpeedButton1 via findChild.

A test should show three things. A second K2Click returns the same searchWindow(StrokeCount) while it is open. After the window closes, isSearchOpen goes false and searchWindow returns null. The commands for Grade, Radical and Reading each set their open flag.